The case-insensitive name comparison used when resolving media paths lives only as a private helper in this file, and the assistant code needs the same check. Every layer should be able to compare file names, key names and similar text without regard to ASCII letter case, using one shared definition instead of separate copies.

Right now `resolveCaseInsensitive` walks a directory one path part at a time and compares each entry's filename to the wanted part with `sameIgnoringCase`. That helper sits in an anonymous namespace here and takes two `std::string`s. It compares lengths first, then compares characters after `std::tolower`, casting each to unsigned char first. The assistant side needs exactly this check. Copying it there would give two definitions that could drift apart, so I'm moving it into a small shared text header under `tivaro` as an inline function taking `std::string_view`.

This file then includes that header instead of `<algorithm>` and `<cctype>`. I'm keeping `<system_error>`, which the `ec` handling still needs. The lookup loop calls the shared function, and passing the `.string()` results into string_view parameters is fine. The behaviour has to stay byte for byte the same: strings of different length never match, non-ASCII bytes are compared only as `tolower` sees them, and the cast avoids passing negative chars to `tolower`. A test should check that a mixed-case relative path resolves to the real entry, and that names differing only in length do not match.